A simulated meter keeps behaving as though it is switched on whatever its power state. It answers requests before it is powered on and after it is powered off. Its tariff counters and working time also keep running while it is off. The meter should stand still and stay silent whenever it is off, so that outages look realistic.

Right now MeterModel keeps no record of whether it is on. powerOn resets the framing, closes write access and builds the history when birth is 0. powerOff advances, journals an Off entry and closes access. Nothing stops advance, feed or process from running between those calls, or before the first powerOn. A query sent to an unpowered meter still gets a reply, and state(hostMs) catches the counters up across an outage as if power had never gone away. I am adding a m_poweredOn member that starts false. powerOn sets it and powerOff clears it. advance, feed and process return early when it is false. Gating these three entry points is simpler than subtracting off-time afterwards, and it means state() naturally freezes. powerOff also has to ignore a second call, so that it never writes a duplicate Off entry.

I also need to update the header comment on state() to say that a meter which is off stands still. Edge cases: before the first powerOn there is no history, so birth stays 0. While off, feed returns no sends. The test should check all of these. It should also check that after a two-day outage the counts and workingHalfMinutes match what they were at power-off. The journal should read On at the return time, then the Off, then the earlier On. The day the meter comes back in should start from the stopped readings, and the day in between should have no record (0xFF).